The test that places images on the canvas only checks that each image's Tag and path point at the copied file. It never checks that the design can then be saved. We want it to confirm that Save collects every placed control, drops none, and writes the project file cleanly. That way a placed image cannot quietly go missing from the saved design.

Right now the placement test loops over the placed images and compares img->Tag and imagefile against app.file(placed). It stops there. A control can look correct on the canvas and still be skipped when the design is gathered for saving, and this test would not catch it. So I want the test to go on and do what Save does. It should call designfiles::collectDesign on *m_canvas, using the "projects" directory from app.file. Then it should check that the collected result has no failed entries and that projectfile::write on saved.design reports ok().

I compare saved.failed against an empty QStringList instead of checking that it is empty. That way, when the test fails, it prints how many controls were dropped. This needs the designwriter.h and projectfile.h includes. The check has to run after the loop, so it covers every placed image. I still need to look at whether write touches disk inside the test sandbox.